The graph-building tests check that CloseBoard clears the grabber's members, but not that it actually releases the simulated COM objects. The grabber's destructor releases whatever is left, so a missed release in CloseBoard would go unnoticed. I want the open/close test to prove that CloseBoard itself leaves no simulated COM object alive while the grabber still exists.

Related to this, the case of a grabber whose board was opened twice and then destroyed lives in the reliability tests today. It should sit next to the dangling-pointer case it extends. Graph-building tests that duplicate coverage kept elsewhere should go.

Today InitBoardBuildsTheGraphAndItsHiddenWindow opens a board, checks the graph, the null renderer and the hidden window, then calls CloseBoard. After that it only checks that m_hMediaEventWnd, m_pVideoWindow and m_pGraph are null, that the device number is reset, and that the friendly name survives the close. Those checks hold even if CloseBoard only nulls a pointer without the object's reference count reaching zero, or forgets a member that the destructor later releases. Since every test lets the grabber fall out of scope at the end, the destructor hides such a mistake. The simulated platform can count live objects, which is probably exposed through vorksim/com.h. So I compare LiveObjectCount against the fixture's baseline, liveObjects, after CloseBoard and while g is still in scope. That way only the close can be what released them. I rename the test to say so.

Two things would break that count without being CloseBoard's fault. The test's own CComPtr named, filled by FindFilterByName, holds a reference to the null renderer until the end of the test. I release it explicitly right after comparing it. Each camera also keeps its own source filter, so I call vorksim::RemoveAllCameras before counting. Otherwise the count would include objects that belong to the platform rather than to the grabber. The member checks stay after the count, including the friendly name surviving the close. The ui.h include probably no longer serves anything here, and com.h takes its place. If something from ui.h is still used, the build will tell me.

I considered doing the count in BoardTest::TearDown for every test. However, the graph tests let grabbers live on the stack and destroy them before TearDown runs, so the count would then measure the destructor. That is exactly what I want to rule out. The fault-table and snap fixtures keep their grabbers in a vector, so they can count before clearing it. Here one explicit check in the open/close test is the right place.

The reliability file has a test where a board is opened twice and the grabber is destroyed with it open. It is close to AGrabberDestroyedWithItsBoardOpenLeavesNoDanglingPointer here, so I fold it in. The grabber calls InitBoard twice and g_Grabbers must then hold two entries. Abort the stream, let the destructor run, and check the window's user data is cleared. After pumping, the queued media event must reach no grabber. AreAllGraphsStopped must then walk the list without touching a destroyed grabber, which pins down that both entries go. The window is still destroyed by the test, since a destructor leaves it to its owning thread.

I also drop tests whose cases are probably covered elsewhere now: the device without ProcAmp or camera control, ConnectGraph reconnecting with a warning, a connection the camera cannot make failing with 16, and ConnectGraph without a sample grabber. I still need to check that each of their lines, results and states is really pinned by the failure tables or another file before removing them, so no behaviour loses its test.

The edge cases a test has to hold are these. The baseline must be taken after the fixture's setup but before the grabber opens. Any reference the test itself holds must be released before counting. The double-open case must show the list empties even when the second InitBoard appended a second entry.